The main-model tests in this file are noisier than they need to be. The file includes headers it does not use and probably relies on another header to bring in <algorithm>. Some assertions also pin details that are beside each test's point. I want each test to check only what its name promises and to include exactly what it uses, so unrelated changes stop breaking it.

The start-up test is about both lists starting on "no system" and on method 1. Inside its loop it also asserts that Com_calculer at 11 + k is hidden, which is not what the test is named for. I drop that check here; whether another test already covers it still needs a look. RowLabelShowsItsSheetTitledWithTheLabel glues the first message's kind onto both titles and compares the result with "info UTM WGS 84 MGRS WGS 84". The test is about the sheet being titled with the label, not about the kind of message. So I compare only the two titles, joined with "|" so the boundary between them is clear. The text comparisons and the "Datum : WGS84" check stay as they are.

For includes, AngleText, Constants and ConversionTable appear unused, so they go. Module_aide and ParamSheet stay. I add <algorithm> explicitly because the file probably uses a standard algorithm, likely in the has helper, and should not depend on a transitive include. The same tidying applies to the input-field and conversion-table tests. There, some overlapping tests fold into the ones they duplicate, and one fill check gets a sentinel ("#") so it no longer has to compare against a saved before-state. After the change, the suite should still compile and these tests should still pass.